In the sound list, at the width the window was laid out at, the names fill the list, but a horizontal scroll bar can appear under them. That differs from how the list always looked. At its laid-out width the list should show no scroll bar. It should scroll sideways only once it grows wider and the value columns come into view.

Right now setLaidOutWidth only stores laidOutWidth_. The viewport's resize handling uses that width so the name column fills the list, with the other columns beyond it. Those columns still exist past the name column, so the horizontal scroll bar can show even at the laid-out width. That is a change from the old look. I will tie the scroll bar policy to the widget's width. If the width is greater than laidOutWidth_, the policy is ScrollBarAsNeeded. Otherwise it is ScrollBarAlwaysOff. I check width() and not the viewport's width because the scroll bar itself changes the viewport's height, and I don't want the decision to feed back into itself. I also want the policy set before QTreeView::resizeEvent runs, so the layout uses the right policy. setLaidOutWidth must apply the same rule too, because it can be called after the list already has its size.

The header needs setLaidOutWidth moved out of line and a resizeEvent override added. The test should check two things. At the laid-out width the horizontal scroll bar is not visible. After the window grows by 400, the policy is ScrollBarAsNeeded. The test file will need to include QScrollBar.